In the stepper rows of the settings sheets, such as the webhook timeout, the value appears twice. The label already spells it out ("30 seconds"), and the spin box next to it shows the bare number as well, so the row reads "30 seconds 30". The row should show the value once, in words, with the stepper kept only as up/down controls.

Right now stepperRow puts the title, a stretch, the value label in the fixed system font, and the QSpinBox in one row. The spin box still has its normal text field, so the number shows up beside the label that already states it. I don't want to hide the spin box or swap it for two push buttons. Callers like timeoutStepper() still use it for the value, range and signals, and keyboard stepping and the platform look should stay. The simplest fix is to keep the widget and shrink it until only the arrow buttons fit.

To do that I ask the style for the SC_SpinBoxUp subcontrol rect, using a QStyleOptionSpinBox filled from the stepper. I take its width and add twice PM_SpinBoxFrameWidth, then pin the stepper to that with setFixedWidth. I also set the button symbols to UpDownArrows explicitly. Asking the style rather than hard-coding a pixel count matters because arrow widths differ between styles. The test should set the timeout, check that the label says "1 second", and check that the spin box's internal QLineEdit ends up narrower than the width of a single "0" in its font, so no digit can show.